The header declaring HuxPost, HuxPostMsg, HuxSend and DispatchTaskEntry puts pointer stars next to the parameter name ("const void *pContent"). The matching definitions and the rest of the code base attach the star to the type ("const void* pContent"). Formatting across the project is being brought in line with one style: type-bound pointers and a shorter line limit, with long calls rewrapped. This header should match, so that a formatter run leaves it unchanged and reviewers see no noise from it. Nothing about behaviour or the interface should change.

The declarations in this header write pointers right-aligned. That covers pContent in HuxPost, HuxPostMsg and HuxSend, pAckBuf and pwRealAckLen in HuxSend, and the return type and parameter of DispatchTaskEntry. The definitions of HuxPostMsg, HuxPost and HuxSend in the implementation already use "const void* pContent". The tests and benchmarks use "const char*" and "CMessage*". So the header is the odd one out. The project-wide reformat that is now rewrapping long calls at a shorter width, such as postCommon, HuxSend and HuxPostMsgAlias, and reindenting case labels under switch, will flag this header too.

I only move the asterisks so they bind to the type, and I keep each declaration's existing wrap. The parameter lists already break after srcid, with the remainder aligned under the opening parenthesis. The implementation's HuxPost signature is being rewrapped to break at the same point, so declaration and definition will read alike. Shifting one character per pointer does not push any line past the limit, so no rewrapping is needed here. I also leave the comments alone, including the return-code description of HuxSend and the drop-when-full note.

This is whitespace only. Types, names, linkage under extern "C", and HUX_API stay identical, so the ABI and every caller are unaffected. The check that matters is that the formatter reports no further changes in this file and the build and existing tests still pass. There is nothing new to test.